The folder-list class in the core library is not exported from the shared library, so code outside it, such as the command-line tools, cannot link against it once the core is built as a DLL or shared object. Callers of its sort interface also have to pass bare numbers like 5 for "update time", which is error-prone and hard to read. The class should be usable across the library boundary, and the sort types should have readable names that work alongside the existing int interface. Plain numbers should keep working.

Today VexaFolderList is declared with no export attribute. The other core classes (CEnvironObj, FolderEnvironObj, VexaFolderLock, CSelFileList, WaitCursor and the free functions such as Matches) are getting VEXA_CORE_API from vexafol/export.h. This class needs the same attribute, or a client that builds against the shared core library fails to link its members. I include export.h and mark the class VEXA_CORE_API, the same way as the others. Its pimpl member, a std::unique_ptr<Impl>, probably stays workable because the destructor is defined in the library, but that still needs a check against the export macro's warnings on some compilers.

The sort types are documented only as numbers 0 to 8 in the SetSortType comment. Callers repeat those numbers, for example the tool's kDefaultSortType of 5. I add an unscoped enum SortType with an int base type, placed after the class at namespace scope so the names are vexa::kSortUpdateTime and so on. I keep it unscoped rather than an enum class on purpose. That way the names convert to int implicitly, SetSortType(int) and GetSortType stay unchanged, and existing numeric callers and stored settings keep working. A scoped enum would mean either new overloads or casts at every call site. I also update the comment to point at SortType, and the tool can then write kSortUpdateTime.

A test should check the enumerator values. Each one must equal its old number, with kSortFolderNo as 6 and kSortPageCount as 8, because persisted sort settings and the SortTypeToItem mapping depend on those numbers. It should also check that passing an enumerator to SetSortType gives the same order as passing the number.